With --trace and --evidence, a run only gives a picture of the page at the end, if it fails. A user following a trace cannot see what the page looked like after each line. Each traced line should keep a picture of the page it brought.

Today this header offers only capturePage, which gathers all the page evidence at once, and a writer that puts STEM.page.html, the address, the marked script and STEM.page.png into the folder. Both are built around the single failure moment. RunFiles now wants a picture per traced line, saved as STEM.trace-N.png. So I am splitting out two smaller pieces. pagePicture returns only the picture, empty when the engine cannot draw it. writePicture writes one PNG under a given file name as a new file, making the folder if needed, and returns the path or an error. I could call capturePage per line, but that also pulls the HTML and address each time, which a trace does not need. capturePage and the evidence writer can probably reuse the two pieces.

On edge cases: an empty picture should probably just be skipped, not treated as an error. RunFiles caps pictures at kMaxTracePictures, so a run that loops keeps only its first ones. Tests should check that writePicture makes the folder, returns the path, and refuses to replace an existing file, giving a reason in `error`. They should also check that the trace numbering follows the line record's number.